In the bank account form, a very large opening balance, in the trillions and possibly negative, is not carried through intact: digits can be lost when the account is loaded or saved again. The field should show the full amount with its thousands points and sign, and saving should store exactly the same value, so that a correct balance is never silently altered.

The opening balance edit, edSaldoInicial in TFormCadContaBancaria, is probably limited in length or by its input mask to amounts far smaller than money can hold. A value like -9999999999999.99, once formatted as "-9.999.999.999.999,99", probably no longer fits, so the text is cut. Saving that cut text then writes a smaller number back to VL_SALDOINICIAL_CB. I still need to look at how the field is set up and how LoadAccount formats the value to confirm this. The fix should size the field to the whole range of money, counting the sign, the thousands points and two decimals. I do not want to trim the value or reject it in the form. Refusing amounts beyond the range is a separate check: the settlement side uses Tesouraria::foraDoLimite with a limit of 922.337.203.685.477,58. A balance inside that range must always pass through whole.

The test should create an account with that negative trillion balance and load it with LoadAccount. It should check the exact displayed text, then call SaveAccount and expect success, reporting any dialog text if it fails. Finally it should read the column back cast to VARCHAR(30) and expect "-9999999999999.9900". That confirms no digit was lost on the way in or out, and it covers the sign and the thousands formatting together.